The main window still lacks its standard menus. There is no settings menu leading to the pages of the settings window, no list of the maker's other programs, and no information menu. Saved profiles never appear anywhere. A label cannot be turned into a donation link, and there is no common way to open the maker's web pages. Menu captions and the donation text should follow the chosen language, and the profile list should update when profiles change. Separately, restoring the window position and size from stored settings should cope with absurd stored values: no wrap-around, and no zero-sized or oversized windows.

At step 13 of StartProgram there is only a FIXME where the menus should be built. The OnProfilesChange handler of the settings object is an empty lambda waiting for a menu to rebuild. Step 5 of SetProgLanguage sets only the layout direction and leaves menu captions and donation labels as a FIXME. So a program that enables MenuSettings, MenuSoftware or MenuInfo gets nothing. LoadWindowSize also adds 50 to a stored int32_t top or left before comparing it with the screen. A value near the limit wraps around and passes the check. Width and height are accepted if positive, with no upper bound.

I'll find the owner's menu bar in one place. For a QMainWindow that is menuBar(). Otherwise I'll use an existing QMenuBar child, and only as a last resort create one. Every menu and item gets an objectName, and later code finds them by name rather than keeping many pointers. That makes BuildMainMenu safe to call twice: the software and info menus are skipped if they already exist, and the settings menu is filled only while it has no actions. It also lets one caption routine, ApplyMenuCaptions, run both after building and from SetProgLanguage. Separating structure from text is what makes language switching cheap. The profiles section is rebuilt by deleting every action whose name starts with "m_settings_profiles_". I walk the list backwards and then append the current names, and OnProfilesChange simply calls that rebuild.

For links I want one OpenWebLink that accepts a raw address or a menu caption. It removes accelerator '&' marks, gives a scheme to addresses that lack one, and cuts the " - description" part. It appends the referral query only for the maker's site, and only when there is no '#' fragment. A bare ".de&", ".com&" or ".invalid&" gets its slash before the query. An empty address opens nothing. I route the final URL through a replaceable WebLinkOpener function and use QDesktopServices only as the default, so tests can capture the URL without starting a browser. Donation labels are stored as QPointer, since a label may die before this object does. Clicks come through the existing eventFilter on mouse release, so callers need no QLabel subclass.

There are several edge cases. A profile name containing '&' must show literally, so its caption doubles it while the action data keeps the real name for LoadSettings. A caption of "-" makes a separator with no text. A software item is hidden when it has no caption or when it points to this program's own page. In LoadWindowSize I compare in int64_t so the addition cannot wrap. Width and height are clamped to 1..32767 instead of being ignored when non-positive, so a stored 0 now yields a one-pixel dimension rather than keeping the current size. I need to confirm that this is acceptable.

The header needs the new public methods, the MainMenu and ApplyMenuCaptions helpers, and the label vector. I also set m_settings->WindowParent to the owner so the settings window has a parent. This relies on the settings object providing CustomTabCount, GetCustomTabDivider, CustomTabs with MenuCaptionSprId, GetProfileNames, ShowSettingsDialog, LoadSettings and ResetSettings, along with the tab-adding functions I forward to. Those still need a look in that class. F1 goes on the first info item.

Tests should inject WebLinkOpener and check the exact URL. Accelerators and the description must be stripped, the prefix rules applied, the query added only for maker addresses without '#', and the slash inserted after a bare domain. Other checks:
- Calling BuildMainMenu twice yields one menu of each kind.
- Changing profiles replaces the profile items, and names with '&' round-trip.
- A stored top of INT32_MAX leaves the position unchanged.
- Stored widths of 0 and 100000 come out as 1 and 32767.
- Clicking a donation label opens the donation address.